Chart JSON from the CLI can't say where a birth happened. Births can now name an atlas place or GeoNames id, so each chart record should carry the resolved place and the clock reading used, next to the UTC offset, in single and batch output.

Today AppendChartJson writes a fixed set of members straight into the output string: line, the birth and UTC offset details, the ayanamsa block, then positions, longitudes and decanates. It has no way to add anything else. The CLI now resolves a place from the atlas and produces a label and a clock sentence, so the place and clock members need somewhere to go. I could teach the serializer about places, but that ties the chart JSON code to the atlas. Instead I'll give it an optional string_view, moreMembers, that defaults to empty. The caller builds the place and clock JSON and it is inserted verbatim, preceded by a comma, after the offset and ayanamsa members and before "positions".

The empty default keeps every existing caller and every existing record byte for byte the same. Because the text is inserted as is, the caller has to pass well-formed members with no leading or trailing comma, and has to escape its strings, probably with AppendJsonString. The header comment should say this. Tests should cover three things: a chart with no place gives unchanged output; a placed chart gives valid JSON with "place" and "clock" just before "positions"; and a place name containing quotes still parses.